Each compare view (tables, aliases, columns) and the table structure view presets its export options in its own way. For example, the column view has to hand-code the case where the "different" filter is hidden. The export options should follow the visible, checked filters the same way in every view, so that hidden statuses are never offered or preset.

Today the table comparison's PrepareExport loops over every CompareStatus and sets ParamBit::ExportTableStatus0 + status from IsFilterChecked. It then sets every ExportTableColumnStatus0 bit to true. The alias view runs the same loop for the dictionary bits. The column view special-cases Different with m_typeDetails and pops the last option off the list. The structure view hard-codes its two bits. Each view decides separately what it offers, and only one of them knows about a hidden filter. The fix is one shared helper, PresetExportBits, that takes a base bit and one shown/checked entry per status. It sets the bits and returns the options to show. CFormCompare::StatusFilters builds those entries from IsFilterShown and IsFilterChecked.

For the table view I keep the column bits fully set by passing default-constructed filters, one per status. The structure view passes two defaults. That relies on the default filter meaning shown and checked, which needs a check. The table view still builds its option list with StatusOptions over both bit ranges. Tests should cover these cases: a hidden filter is neither offered nor preset, checked filters carry over, and the table column bits stay all on.